The RebuildFaces test for dumps that cannot go where they should has grown into a table of four cases: skipped dumps, a FIFO, a symlink to a real file, and a dangling symlink. It mostly re-checks what the output-file tests already check, namely that FIFOs and links are refused without waiting or following. I'd like it cut down to what matters for RebuildFaces. With dumps skipped or written, a dangling link in place of the first dump must create nothing where it points. The mesh must still be rebuilt, and the second dump must appear only when dumps are written.

Today DumpsSkippedOrLeftOutInPlaceOfFifosAndLinks loops over a struct table of kind, FaceDumps and expected return. For each case it writes other.txt, then uses a nested ternary to either do nothing, mkfifo facelist1.txt, or symlink it to other.txt or nowhere.txt. It then checks the return value, faceCount of 4, that other.txt still reads "keep", that nowhere.txt does not exist, and whether facelist2.txt exists. Making the FIFO is why it pulls in sys/stat.h, and writing other.txt is why it needs fstream.

The refusal of a FIFO, a link, a dangling link and /dev/null is already asserted directly in OutputFile's RefusesFifosLinksAndDevicesWithoutWaitingOrFollowing, together with other.txt staying "keep". Repeating all of that here adds setup without testing anything new about RebuildFaces. The FIFO case in particular belongs with the tool's own tests. I still need to check that those tests really cover a FIFO in place of a dump before I drop it here.

I'll keep only the dangling link, because following it would leave visible evidence: nowhere.txt would appear. I'll run it under both FaceDumps::Skip and FaceDumps::Write, so a skipped run with a link in place also has to leave it alone. The expectations stay the same as in the old table. Skip returns 1 and Write returns 0. faceCount is 4 either way. nowhere.txt never exists. facelist2.txt exists exactly when dumps are written, which shows that one refused dump does not stop the other. The loop over two enum values is simple enough that SCOPED_TRACE and the struct table can go.

With mkfifo and other.txt gone, sys/stat.h and fstream are no longer needed in this file, and unistd.h stays for symlink. The comment above the test should say that a FIFO is covered in the tool's tests, and the test name should become DumpsSkippedOrLeftOutInPlaceOfALink.